The PDF documents we produce are bare converter output. They have no title at the top of each page, no publisher, page counter or address at the bottom, and no outline. The finished document should carry all of these. It should also never be visible half-written, because the sheets watch its size.

Today the converter writes straight to job.output. The finish handler checks IsPdf on that path and reports it as the result. Stamping has to happen after the converter is done, so the converter can no longer write to the real path. If it did, the document would appear first unstamped and then change, and the size watch would see it twice. I will point the converter at a hidden sibling, a dot-prefixed ".converting.pdf" next to the output, and expose that path in the header so tests can predict the last argument. Once the raw file passes IsPdf, I stamp it into a second hidden ".stamping.pdf" file and rename that over the output. The rename is a single step, so the output appears whole. I rename and do not stamp in place so that a failed stamp leaves nothing partial behind.

Several edge cases need handling. The raw file must be removed on every exit path, whether the stamp succeeds or fails. If the rename fails, the stamped file is removed and a write error is reported. The failure message now uses the title from job.output, not the temporary name. The guard for a leading "-" still applies to the new path. Stamping draws with fonts, so it needs a QGuiApplication. The header comment should say so, and the tests must create one. The fake converter has to copy a real multi-page PDF, because a bare "%PDF-" header can't be stamped. The tests should pin down the hidden argument path, the text on each page as pdftotext sees it, and the outline.